When a limit set fails a relation check (a normal limit above its maximal one, or the upward normal below the downward normal), the message names the two limits by their parameter-table names and gives bare numbers. That is not what the user sees on screen. The fields call the limits differently: voltage deviations carry δ and belong to a phase or line set, and the fields show units such as Гц or %. The message should name each limit as its field does, with the field's unit and the set, so the user can find both values at once.

Today the relation checks in TElementVerifierParamLimAndNorm::VerifyParamLimAndNorm and TElementVerifierParamUpAndDown::DoVerify build their text through LimitRelationMessage. They pass each element's Name() and its float value, and kRelationText formats those with %f. So the frequency pair reads "@DF ~п~р~е~д ~н = -0,20. @DF ~н~д ~н = -0,40. …" with the table's spelling, a space after DF, and no unit. The section the user is editing shows the same limits under captions from the limit groups, which carry a unit after a comma. For the voltage deviations the table names lack the δ that the captions show, and nothing in the message says whether the phase or the line set is meant.

One obvious fix is to rename the parameters in the table. But those names feed other messages, such as the "Параметр … Допустимый диапазон" range text, and probably reports too. Units are not part of any name either. The captions already are the screen's wording, so I would rather derive the message names from them. I will add a lookup in the quality-limits code that finds the field showing a given parameter among the frequency, asymmetry, flicker, total-distortion and voltage-deviation groups. It returns the caption's quantity and the unit after the caption's last ", ". For a voltage deviation it prepends the set's prefix, "Фазное: " or "Междуфазное: ". The caption's doubled spaces exist only for layout, so runs of spaces collapse to one.

The verifier then gets an overload of LimitRelationMessage that takes the two float elements. It uses a second format string whose values are strings, so that a unit can follow the number. The number itself is still formatted with %f. A parameter no field shows, such as a harmonic pair, falls back to Name() and the bare value. The name from the caption is markup, so the names element needs a Spelled(markup) that renders any markup the way Name() does. That keeps the plain-names mode working: in it the message should read "Фазное: δUIпред н". I keep the string-based LimitRelationMessage, since other callers may still use it. The fleet check writes to a terminal or a report, which cannot draw index markup, so it should switch the verifier to plain names.

There are some edge cases. A caption without ", " gives an empty unit, and then no space is appended. The voltage-deviation match has to test the parameter's range against each set's first index plus VoltageDeviationSetSize before it compares field offsets, so the two sets never get mixed up. The single-member range message is left alone and keeps the table name without a unit. The test should show that contrast.

In the test, the Relation helper should take strings rather than indices and become static. Expected names then no longer come from Name(). The UpDownSet cases should pin down several things. The frequency pairs should read "@DF~н~д ~в" with " Гц" after each value. The upward pair must still be checked before the downward one. The line set's upward pair should read "Междуфазное: @dU^I…" with " %". A phase downward pair should read "Фазное: …".

The same phase case should also run with plain names on, expecting the δ spelling, and then switch plain names back off. Finally, a harmonic pair should keep its table name and unitless values. That pins down the fallback for limits that no field shows.